The corpus page runner gives up on pages too early. Pages have been given a 60-second deadline of their own, and some checks can wait up to 3 s. The harness still treats a page as hung after about 20 s of manual clock. Slow but healthy pages are then reported as a whole-page failure. The harness's limit should cover the pages' real deadline.

Right now the run loop advances the manual clock by kTurn, which is 0.1 s, at most kMostTurns times. With kMostTurns at 200, that comes to 20 s of page time. The comment says this was set against a 10 s page deadline. The pages now allow 60 s, and each waiting check can take up to 3 s. So a page that is still within its own deadline can run into the harness's cap, and pageDone() is still false when the loop ends. The result is a nullopt, which gets counted under kWholePage. I'll raise kMostTurns to 700. That gives 70 s of clock, which is more than the 60 s deadline, so a page's own timeout always fires before the harness gives up. I'll also update the comment so it states the new numbers.

The other side is loads from the server, which arrive on other threads. Right now runUntil waits only 5 ms of real time per turn before the clock moves on. On a slow machine those loads can land late, after the manual clock has already jumped ahead. I'll raise that wait to 10 ms. I'll keep the turn size as it is rather than make it bigger, so the timers inside the pages keep the same resolution. A test should confirm that a page finishing close to 60 s still produces results, and that a page which truly hangs still comes back as nullopt.